In the large-section link test, the loop that fills the take's transforms sits on one line that runs past the project's line-length limit. Other files in this change wrap their long lines the same way. This line should be wrapped to match so the formatter stays clean, with no change in behaviour.

In LinkLargeSection the helper builds a take of LargeBones times LargeFrames transforms. It sets each one's translation.x to its index modulo 97, then hands the take to SetTake and checks GetTakeFrameCount against LargeFrames. The fill loop and its body are written as one long line. It is the only overlong line in this hunk, and it is probably flagged by the same column limit behind the wraps in the link source file.

I will move the body onto its own indented line under the for statement. I will not add braces or restructure the loop, because the other files wrap in place the same way. The loop bounds, the cast to double and the modulo stay exactly as they are. Nothing in the test's behaviour changes, so no new test is needed. The existing test should still pass, and the formatter check should report this line clean.